The header's "Users" and "Yes" totals are built by adding up counter fields right where the header is written. Any other code that needs the same totals has to repeat the same sums and could drift from what the header shows. The totals should have one shared definition.

Right now `Statistics::writeHeader` works out the "Users" figure as the sum of nonKel, unclassified, kelLatest, kelOther and node. It works out the "Yes" figure as kelLatest plus kelOther. `Counts` is a plain struct nested in `Statistics`, so only this file knows how these totals are made. I am moving the counters out into a standalone `HeaderCounts` next to `UserKind`, with `Statistics::Counts` kept as an alias. That lets the totals live as member functions, `users()` and `kel()`, which any caller can use without reaching into `Statistics`. Then `writeHeader` just calls them.

The sums have to stay exactly as they are. "Users" leaves out noCall. kelOther already includes the kelUnknown clients, so kelUnknown must not be added a second time. The older-version tooltip still does kelOther minus kelUnknown by hand, and I leave that alone. A test should fill in each field with a different value and check that `users()` and `kel()` match the old expressions, with noCall and kelUnknown left out.